The bitmap editing commands that open a dialog are not covered by tests: crop borders, inserting or deleting a pixel band, resizing pixels, and giving a colour a new number. A change in how a dialog's values reach the editing engine could go unnoticed. These commands should be pinned down by tests. Each one should leave the model exactly as the engine would leave it if called directly with the same values, and should record one undo step that Undo reverses. The new-colour dialog should also move the selected colour's pixels to the chosen number and offer that number again next time.

The dialog test fixture already drives commands through scripted dialogs. Script queues a lambda that fills in a CDialog and presses a button, and Command fires the menu ID. Existing tests use this for zoom numbers and bitmap size margins. The crop, pixel-band, pixel-resize and new-colour commands have no such test yet. For each of them, the path from dialog fields to the engine call is where mistakes hide: a swapped x/y, a radio button read the wrong way round, a width taken as a count, or a missing undo record.

For the first four I want one table-driven test rather than four copies. Each case carries a name for SCOPED_TRACE, the command ID, the dialog script, and an edit lambda that calls the engine function directly. Those functions are CropBitmapBorders, InsertPixelBand, DeletePixelBand and ResizePixels, so I need the editing Geometry header included. I run the edit on a copy of the model with a NullEngineHost and then compare the real model's width, height, pixels and pixs against that copy. This is better than hand-written expected sizes. The check holds whatever the fixture bitmap is, and it tests exactly the claim that matters: the dialog passes its values through faithfully. It does not repeat the geometry tests.

Comparing against the engine has a weak spot. If the edit does nothing, a command that also does nothing would pass. So I assert the expected pixels differ from the before copy. I make this an ASSERT so a case that turns into a no-op stops the test instead of passing vacuously.

The argument order needs care. The crop case checks left and top and expects (true, false, true, false), so I take the order to be left, right, top, bottom, though I should confirm that against the signature. The insert case enters X 10, Y 5 and width 3 and expects InsertPixelBand(m, 10, 5, 3, 0, h). The delete case picks the second radio in both the insert/delete group and the horizontal/vertical group, enters Y 4 and width 2, and expects DeletePixelBand(m, 0, 4, 0, 2, h). Read that way, a vertical band puts its width in the last slot. If the dialog sent it to the wrong slot, the comparison would fail, and that is the point. The resize case enters 0.0025, which is 2.5 mm, and expects ResizePixels(m, 0.0025f, h).

After each command I check that the history's current record exists and has kind kUndoPixels. I then undo and confirm width and pixels are back to the before copy. The cases run in sequence on the same model, and undo restoring the start state keeps them independent.

New colour needs its own test because what it changes is the colour table. I pick FirstPresent, collect the pixel indices with that value, and assert the list is not empty and that colour 200 is not yet present. I select the colour, check ID_NEW_COLOUR is enabled, enter 200 and confirm. Every collected pixel should then be 200, the old colour no longer present, and 200 present. Finally I select 200, reopen the dialog and check that IDC_COLOUR_NUMBER shows "200", cancelling so nothing changes. This pins down that the chosen number is offered again next time.